The game packet type and its helpers live under the net namespace, together with ring buffers and timer slots. The packet format should instead sit in its own wire-format home beside the text encoding helpers, so transport code and packet layout stay separate and callers reach packets through one place.

In this file, sendPlayAction, sendDecision and answerReturn each build a packet with net::makePacket and hold it in a net::GamePacket. They then set bytes such as 15, 8 and 16 and queue it. The layout itself is fine. What is wrong is that the packet type and its constructor are grouped with net's transport pieces. Other files use net::kRingSize and the net:: slot constants for timers, so net stays for transport and the packet layout moves to wire.

I'm not adding a forwarding alias in net. I'm renaming at every call site so no file keeps the old spelling. That means the pump, play validation, chat, deal/work handling and tribute code all change together, and wire::readLe32, wire::kCommandByte and the gbk helpers move with them. Byte offsets and command numbers stay exactly as they are. A test should check that a decision or return packet still has the same command, seat bit and byte values.